The payment gateway code, starting with the HTTPS post helpers, takes its own payments-only context bundle. That bundle holds the same store, platform, config and installation identity as the project's shared service context. Callers that already hold the shared context have to rebuild it. The gateway entry points should accept the shared service context directly, with no change in how they behave.

Right now PostHttpForm, PostXml and SendXmlHttpRequest each take a const GatewayContext& from payments/gateway_context.h. The test beds build that context as {store, platform, config, identity}, which is the same four things the shared context in data/service_context.h carries. Keeping a second bundle means two types to keep in step and a conversion at every boundary. A type alias would hide the duplication but keep both names alive, and the member order differs anyway. So I switch the signatures and the include to the shared context rather than bridging the two.

Behaviour must not move. The post helpers only forward the context or read context.config.gateways, and the content types, the 1 << 20 answer cap and the TLS event-log text stay as they are. The change has to reach every user of the old type: ChargeCardPayment, ChargeRecord and its stored context_ member, TCreditCard, TCreditCard_JetPay, ReadFormPostCredentials and ReadXmlCredentials. The brace initialisers in GatewayTestBed and MerchantSettingsTest must be reordered to {config, store, identity, platform}. Whether gateway_context.h can then be deleted still needs a look. The existing gateway tests should pass unchanged, and should still check each content type and the "IdHttpErr: " line that SendXmlHttpRequest omits.